The rich edit control is listed at the very end of the built-in window class table and of the window procedure declarations, apart from the plain Edit control it is closely related to. A maintainer wants it grouped next to Edit in both places, so that text-editing classes can be found and compared together, with no change in what gets registered.

Today kSystemClasses holds the "RichEdit20A" entry after "SysTabControl32", as the last element. It uses the same style (CS_DBLCLKS), extra bytes (kControlDataExtra), cursor (IDC_IBEAM) and null background as the "Edit" entry near the top. The declaration of RichEditWindowProc likewise sits last in the header, after TabControlWindowProc, rather than beside EditWindowProc. Its position looks like where it was appended, not a deliberate grouping, and it makes the Edit and RichEdit20A entries harder to compare.

I move the table entry to sit directly after "Edit" and the declaration directly after EditWindowProc, leaving every field exactly as it is. The one real risk is if something depends on the array order, such as code that indexes kSystemClasses by position or expects a class to be registered before another. I probably expect registration to walk the table and look classes up by name, but I still need to check for positional use before treating this as purely cosmetic. A test should confirm that all the same classes still register, and that RichEdit20A is still created with the I-beam cursor and double-click style.